When overwrite-save fails, the window only says the file could not be saved and shows its path. It gives no hint why, whether the disk is full, permission was denied or the folder is missing. The warning should also give the cause, and the command-line render's "cannot write" message should name the error too.

Right now writeDataFile returns a bool. It calls writeWholeFile, which already returns a FileWriteResult with ok and an error text, and then throws that result away. So MainWindow::saveOverwrite and runRender can only say the write failed. I'll have writeDataFile return the FileWriteResult itself and clear modified only when ok is set. The header will take that type from the atomic_file header. I'm not adding a separate out-parameter. The result type is already there, it keeps one path for errors, and callers that only care about success can read .ok. FileWriteResult also gets the errno value, so the window can turn it into its own Japanese sentence through fileWriteReason, and the generic text stays for stderr. Success and the image-writer path pass 0 there.

Every caller needs updating. saveAsInto, the benchmark and the tests now check .ok. saveOverwrite adds the reason line only when it is non-empty. runRender adds ": error" only when the error text is non-empty. The tests should keep confirming that a failed write leaves modified set and the old file as it was, and that a success clears modified.